The command-line code and its tests do not follow the project's naming convention. Free functions and methods start with a capital letter, such as RunCli, DisplayWidth, PadRight, TerminalProgressBar::Show and Line. Data members use a trailing underscore, such as err_ and folder_. The rest of the code base, which uses Qt-style names like plugIn() and lineReceived, reads differently. I want the CLI helpers, the progress bar, the text-column helpers and their tests brought in line: lower camel case for functions and methods, and an m_ prefix for members. Behaviour must not change.

The CLI pieces today use a naming style of their own. The text-column header declares DisplayWidth, PadRight and PadLeft. TerminalProgressBar has Enabled, Show, ShowActivity, Clear, the static Line and ActivityLine, and a private Draw, with members err_, enabled_ and last_. The tests call RunCli and IntervalChoiceOfOption, and CliDeviceTest uses fixtures named Logger, Run, Path and Lines over members with trailing underscores. Nearby code such as sim::SimulatedAdapter::plugIn and PtyServer::lineReceived already uses lower camel case. So the CLI layer stands out, and anyone moving between files has to switch styles.

I want a pure rename with no change in behaviour. Functions and methods start lower-case: displayWidth, padRight, padLeft, show, clear, line, activityLine, runCli, intervalChoiceOfOption, statusReportText, errLines. Members get an m_ prefix: m_err, m_enabled, m_last, m_folder, m_clock, m_logger, m_lines. Renaming only the call sites in one test file is not enough, because that file just consumes the declarations. The headers, their definitions and every caller have to move together or the build breaks. Keeping the old capitalised names as forwarding aliases would also work, but it leaves two spellings of the same thing, and nothing outside the project depends on these helpers, so I rename outright.

There are a few collisions to watch for. In CliDeviceTest, a plain rename of Logger and Run to logger and run would collide with the member-like wording and the local variable run used in every test. So I call them startLogger and runDemo, which also says better what they do. Path becomes path, and Lines becomes lines. TerminalProgressBar::line as a static now shares its name with the parameter of draw(const QString& line). That is legal C++, but inside draw the parameter hides the static function, so I need to check that draw does not call line() itself. The destructor must call the renamed clear(). In statusReportText there is a loop variable named line, and padRight is called there, so I should confirm no static line gets confused there. It probably doesn't, since it is a free function.

Other renames travel along, and I need to check them one by one. Include paths move to core/texts.h, data/data_set.h, model/logger_status.h and ui/operator/status_lines.h. Class_HardStatus becomes LoggerStatus, GetDeepCopy becomes deepCopy, TalixStatusLines becomes talixStatusLines, and MakeDayNumber becomes makeDayNumber. The hours tests rename VoltageFile, File and WriteDataFile. The comment in the text-column header names PadRight and PadLeft, so it has to follow the rename or it will point at names that no longer exist.

The constants stay as they are. kBarWidth, kExitUsage, kExitSuccess and kColumnGap already fit the k-prefix convention. Strings, exit codes and output formats must come out byte for byte the same.

For tests, the existing expectations are the right check, because they pin exact output: the progress lines, the activity block at steps 0, 24, 25 and 48, the carriage-return redraw sequence in TheBarRedrawsInPlace, the display widths of Japanese text, and the padding results including "toolong" left untouched at width 3. They must pass unchanged under the new names. No new assertions are needed. A clean build and a grep for the old identifiers are what show the rename is complete.